kvelview has no --help or --version. Any argument goes straight into Qt, so asking for help needs a display. When kvelview is started from the desktop menu it works in whatever folder it lands in, usually / or $HOME, so it cannot find mem.ini or the log. It should answer help and version without Qt. A desktop launch should work in the user's own folder and report clearly if that folder cannot be opened.

main hands argv straight to QApplication, and nothing reads kvelview's own words first. Help and version therefore need a working Qt platform, which is wrong for a quick terminal query. A second problem is the working folder. mem.ini and the log are read from the current folder, and a menu launch puts the program in / or $HOME. kvelctl and kvel-sim are getting --help and --version too, printing their name and KVEL_VERSION, so kvelview should match that wording: "kvelview " followed by the version.

I parse the options before QApplication exists, from argv+1 onward. I leave any word I don't recognise to Qt so that -platform and similar options keep working. Help or version prints to stdout and returns 0. The desktop flag switches into the user's folder, creating it when it is missing. I do that after QApplication and the translator are set up, so that a failure can be shown through ShowMessage with the system's reason, and then main returns 1. The parser and the folder handling belong in a separate unit so they can be tested without a GUI. The tests should pin down which flags are recognised, that unknown words are ignored, and that entering the folder both creates it and reports an error when it fails. The .desktop launcher will probably need the flag added as well.